When a town page or a sea battle page is shown again, its edge scrolling acts on the mouse point the page kept from before it was hidden. If that point sat at a screen edge, possibly in a battle long ago, the view drifts away from the player's ship as soon as the page opens, even though the mouse rests elsewhere. Shown pages should scroll by where the mouse actually is now.

Each page keeps its own mouse point and reads the screen edges from it, and CGameScreen::GetEdgeScrollZone turns that point into a scroll zone. A hidden page gets no mouse events, so its point goes stale. When the page is shown again, the old point can still lie in an edge zone and the view scrolls off the ship. I want the page to take the real mouse position at the moment it is shown. I add a static CGameScreen::MousePointNow that asks the context's CSkarnelClient for its window manager's GetMousePos, which is the window's last mouse event. If there is no client it returns a default CPoint.

CTownPageHost::ShowPage and ShowSeaBattlePage then set the page's point from it just before Show(true). The sea battle screen needs a SetMousePoint setter for this. Tests should check that the ship's screen position stays the same over several frames while the battle waits, and that the ship is still on the game area.